The fast evaluator's source file has grown too large. Besides setting up the context, ordering the orientations, sliding, marking and filing parts, it also contains the whole per-orientation grid scan: the shared best-so-far record, the per-thread scratch, the word-width dispatch, the row-mask search, the early stop and the resume-from-cursor logic. That makes the scan hard to read, test or reuse on its own. The argument for why its shortcuts change no result is also far from the code it describes. The scan should live on its own, and the evaluator should keep exactly the same placements and exact-test counts.

Right now FastEvaluator::State owns everything. The anonymous namespace defines Best, a mutex-guarded record of the least (score, orientation) pair with beatable and offer. It also defines Scratch, which pairs a FitScratch with RowBuffers. State::search picks OneWord, TwoWords or ManyWords from bits.words() and calls the templated searchRows. That function walks layers from firstZ to zHi. It stops as soon as best.beatable fails, builds a row mask per x from the shape's runs, and takes the first free y that passes exactFitAt, or that stillFits confirms at the resumed cell. It records where it stopped in the ScanCursor. firstLayer is a small helper place() uses to decide which orientations are still worth scanning and to compute their lowest possible score.

None of that needs State as a whole. It reads the frame (through corner and the grid bounds), bits, placed, inReach, rule and resumable. It writes only the cursor, the Best and the thread's scratch. I want to lift it out into its own header and implementation: a scanOrientation free function, a firstLayer that takes the context, and a ScanScratch that replaces Scratch. A small ScanContext value carries the pointers and the two flags. Best has to move as well, because place() still sets best.score to twice the container's top and reads best.orientation and the winning cell afterwards.

I considered two alternatives. One keeps the scan as State members and moves only the helpers out. That leaves the file just as tangled. The other passes State itself to the free function, which ties the scan to the evaluator's private layout. A context built once per place() call, next to the cursors, costs nothing and makes the scan's inputs explicit. The orientation ordering stays in place(), since it decides only how much is searched, not what is found.

The soundness comment at the top should shrink to a short index pointing at each file's own reasoning. The parts about early stopping and resuming go with the scan. What stays here is the point about orientation order and the refiling that keeps the column index free of stale boxes. I also have to drop the mutex and bit_rows includes that only the scan used, and rename every Scratch use: the scratchOf member, the witness reset and each thread's scratch in place(), the sum in exactTests, and the reset in evaluate().

There is one detail I must not lose. stillFits walks inReach from confirmedReach onward and checks each part's box, and today those boxes come from partSolids. The context as I am planning it doesn't carry partSolids. So I need to confirm that the scan can reach those boxes through placed, or else add them to the context. Otherwise the confirmed-resume shortcut would quietly test the wrong thing. I also have to keep several behaviours intact: the tie-break on orientation index in both beatable and offer, the stop cursor at zHi + 1 when nothing is found, the (z, −1, 0, −1) cursor on an early stop, and refuseBelow on the resumed row.

For tests, layouts from the fast evaluator should match the reference evaluation bit for bit across projects. Those projects should exercise all three word widths, several threads, and resumed scans within one evaluation. exactTests totals should not change either, because that catches a lost shortcut. A targeted test should also pin down that a resumed scan finds the same first cell as a fresh scan, and that ties in score go to the lower orientation index.